When a text export hits a full disk or an I/O error, the writer does not reliably report it. Buffered writes can appear to succeed and the error only shows up once the data is flushed to disk, or not at all. Any write failure should raise an error that names the file and gives the reason. The previous file must stay untouched, and no partial file may be left behind, so users never get a truncated export silently.

Today TTextFileWriter owns a QSaveFile. It opens it in the constructor, pushes its buffered bytes through QSaveFile::write, and on failure calls cancelWriting and throws EInOutError. QSaveFile buffers internally, so a short write is often not seen at write time. Commit only flushes the buffer and calls commit(), and nothing forces the data to the device first. A disk that fills or fails can therefore report it late or never, and the target gets replaced with incomplete content. I want the file handling moved into a separate TCheckedSaveFile. It writes straight to the handle with ::write, loops over partial writes and retries on EINTR. A zero-byte write counts as EIO. On Commit it calls fsync before committing. Every failure cancels the save, so the temporary file is discarded and the target is left alone.

This makes the writer a thin buffer over that class. WriteOut, WriteFailed and the stored fileName_ go away, and Flush and Commit just delegate. The header drops QSaveFile and describes the new guarantee. A separate class, rather than patching the writer, lets other exporters reuse the same checked path. Tests should pin several things. An empty or blank filename throws on construction. A failure mid-write or at fsync throws with the file name and reason, leaves the original file intact, and leaves no temporary file behind. Dropping the writer without Commit also leaves the target unchanged. Large pieces of at least kBufferBytes still bypass the buffer.